The C++ sources are formatted by hand and the layout is inconsistent. Wrapping, constructor initializer lists, chained .arg() calls and include order differ from file to file. The code should be brought in line with one consistent formatting style so that layout stops showing up as review noise. Behaviour must not change.

In this file, two spots differ from the style the rest of the code base is being normalised to. First, leadingNumber splits its static QRegularExpression across two lines even though it fits on one line at the width we use. Second, the TwoPointMeter constructor packs countsPerUnit_, countsOffset_, points_ and saved_ into a single initializer line. I will put the regex on one line and give each member its own line in the initializer list, aligned under the first one. The order stays countsPerUnit_, countsOffset_, points_, saved_, which matches the order they are declared in, so no reorder warnings appear.

This is a whitespace-only change. It belongs with the same sweep in the other files: sorting includes, breaking chained .arg() calls and rewrapping long regex literals. The pattern text and the nullopt path must stay exactly as they are. Nothing new needs testing. The existing tests for leadingNumber and TwoPointMeter should pass without change, and a formatter check run over the tree should report no differences afterwards.